When no s* point qualifies for extrapolation, the status row's explanation is long-winded and gets cut off on a laptop-sized window. The reason should be short and shown whole, stating the cutoff as a percentage of the largest value, so users can see why the chart is empty.

Compute derives the bar the ending scan must clear: FCutoff times the YMaximum from FindLimits over the whole smoothed store. It stores this in the member FLimit, passes it to FitGridPoint for every grid point, and exposes it through CutoffValue(). The shorter note states the cutoff as a share of the largest value, so it needs only the cutoff fraction, not the absolute limit. Keeping FLimit would leave state whose only purpose was to be read back.

So I turn the limit into a local const in Compute and drop FLimit and CutoffValue() from the header. FitGridPoint receives the same value it gets today, so the counts and grid results do not change. Whatever builds the note probably calls CutoffValue(), and that caller has to be found and switched to the percentage. The test should pin the exact note text, check that LabelProblem shows the same text, and check that the label is not elided at 1366 by 700.